When a rename run starts, the file list empties itself because releasing it clears the shown folder. The user loses sight of the folder being renamed. Double-clicking a folder row while the list is released can also still navigate away. The list should keep its rows frozen during the run and ignore folder activation until it is taken back.

Today TFileList::Release sets m_released, stops m_watch, and calls m_model->SetFolder with an empty string. That wipes the rows, drops the directory handle, and resets the preview, so the view goes blank for the whole run. The activated handler also emits FolderOpened whenever the clicked index is a folder, with no check on m_released. A double-click on a row during a run therefore still opens the folder. Emptying the model was probably a crude way to stop readings. What I want instead is for the model to keep its rows and refuse new work.

So the model gets a Hold that sets m_held, marks any reading on its way to stop, and clears m_listing so a late result is passed over. Update returns early while held, and SetFolder ends the hold. Release calls Hold instead of SetFolder(""), and the activated lambda also checks !m_released. Tests should pin down three things: after Release the rows stay, a reading finishing late does not replace them, and activating a folder emits nothing.